Compacting the library is unreliable when another program has the same library open, which is the normal case. After a compaction, that program's open connection can be left on the old file instead of the library both programs now use, so its later writes may not reach it. The backup kept beside the library should be a complete database that opens and reads on its own. If another program is in the middle of a write, compaction should not go ahead. It should tell the user the library is busy and report that the compaction failed.

The current compaction test asks for the backup file `collections~.mdb` to be byte-for-byte equal to the library as it was before. It also asks that no `collection2.mdb` be left behind, that the library file end up smaller, and that the reopened connection write to the compacted file. That suggests compaction probably works on files: it builds a compacted copy under a temporary name, moves the old file aside as the backup, moves the copy into place and reopens. I need to confirm that against the compaction code. Two problems follow from working that way. The library runs in WAL mode (the new test expects `journal_mode` to read back `wal`), so the main file alone can be missing committed pages that still live in the `-wal` file. A raw copy of it is not a complete database by itself. Also, another process that already has the file open keeps its handle on whatever file it opened. Once the files are moved around, that process can be writing to the backup rather than to the library.

I want the compaction to happen in place on the live file, through the database engine, so every connection stays on the same library. The backup should also be made by the engine, as a self-contained database with no `-wal` sidecar, rather than by copying bytes. Reopening other programs' connections is not something this code can do, so moving files cannot be fixed by reopening better. Working in place is the only approach that keeps the other program working.

Compacting in place needs exclusive write access. If another connection holds a write transaction (the test uses `BEGIN IMMEDIATE`), the compaction must give up after the busy wait instead of hanging or half-finishing. The host should be shown the busy message, `LibraryDatabase::kBusyText`, followed by "Compact Failed", in that order, and the library should be left untouched. After the other side commits, the same call should succeed and show only "Compact Completed". The journal mode must still be WAL afterwards, so the other connection goes on working normally.

For the existing test, the byte comparison becomes a check that the backup opens read-only and holds all 10 items. It also checks that no `collections~.mdb-wal` exists. The remaining assertions stay as they are: the temporary file is gone, the library is smaller, the library is open, and the reopened connection can delete a row.

The new test adds 50 items, deletes down to 5, and opens a second `DbConnection` on the library path. Both sides get a short busy wait of 100. It checks the refused compaction and its prompts, then commits the held row and compacts. After that, the other connection inserts one more row, and the library's own count must be 7. The main connection deletes the held row, and the other connection must see 6. Finally the other connection must report `wal` as its journal mode. These steps show that both programs still share one file, in both directions.